Every time a Windows-style path is mapped to a local one, each folder on the way is walked again, with a case-insensitive search wherever the exact name is missing. Configuration files are read over and over, so this cost repeats. Repeated lookups should be cheap, yet still notice files that are created, renamed to another case or removed. Callers should also be able to tell whether a file changed, so they can reuse what they read from it earlier.

Today `MapPath` runs `ResolveOnDisk` on every call. For each component, until one is missing, it checks whether the exact name exists and falls back to `FindCaseless`, which lists the folder, when it does not. Nothing is kept between calls, and callers learn only the resulting string. They cannot tell whether the file behind it is the same one they saw last time. I want to keep resolutions. A resolution is complete when every component was found, and then I can check it with one stat of the result. When the rest of the path was missing, the thing to stat is the deepest folder that was found, because a file created or renamed in it changes that folder's time.

That stat becomes a public `TFileStamp`: existence, file or folder, device, inode, size and modification time in nanoseconds. `MapPathStamped` hands it out so callers can compare stamps. Watching the file system for events would cost more and work on fewer systems than a stat per lookup.

The catch is coarse file times. Two changes within one tick leave the same stamp, so an entry changed very recently proves nothing. I treat it as untrusted and expose `ChangedJustNow` so callers do not cache on it either. A new drive mapping must give a new answer, so mappings have to be part of what is kept.

Tests should date the files an hour back so the kept answers are trusted. They should then check that a file created later is found, that a rename to another case maps to the new name, that removal is noticed, and that remapping the drive changes the result.